Several classes declare their integer size and limit constants as `static const int`, while neighbours such as `AboutLayer::kScrollSeconds` already use `static constexpr`. The constants should be declared one consistent way across the codebase, as compile-time constants, and values and behaviour should stay exactly as they are.

NoisePreview declares kWidth, kHeight, kMaxNoise, kMaxExtraLines, kPhaseWrap and kLockMs as `static const int` with in-class initializers. That works for integral types. The catch is that if any of them is ODR-used, for example bound to a const reference by something like std::min, it still needs an out-of-class definition under pre-C++17 rules. A `static constexpr` data member is implicitly inline from C++17 on, so it has no such need. It also matches the float constant that AboutLayer already declares this way. A `const` float could not be initialised in-class at all, which is probably why that one is constexpr already.

I'm making the change mechanically: keyword only, with every value and comment left the same. The same edit goes into TimelineTest, ActionListTest, GenericProgress and AboutLayer, and I still need to grep for any remaining `static const int` and any out-of-class definitions that would become redundant. Nothing changes at runtime, so a clean build is the check that matters. Existing tests that depend on these sizes should pass unchanged.